Setting an extracted entry's last-write time while leaving its access time alone is written out by hand in three places: regular files, symbolic links and folders. The copies could drift apart. All three should share one way of doing it and behave exactly alike.

Today each caller builds its own two-element timespec array. The access slot gets tv_sec 0 and tv_nsec UTIME_OMIT, and the second slot gets the time. CreateLink and the folder ApplyTo convert a TEntryTime's Seconds and Nanoseconds by hand. TOutputFile::SetModificationTime takes a ready struct timespec, so its caller has to do the conversion somewhere else. I want one helper next to TEntryTime in the extra-times header. It takes a TEntryTime and returns a std::array of two timespecs, so callers pass .data() to futimens or utimensat. Returning a std::array means nobody sizes a raw buffer. The header then needs sys/stat.h for UTIME_OMIT and array.

SetModificationTime should take a TEntryTime directly. Its header must include extra_times.h, and its call sites need a look. Value-initialising the array leaves tv_sec zero in the omitted slot, so it matches what the callers set today. Seconds is cast to time_t. A test should check that the first element's tv_nsec is UTIME_OMIT and that the second carries the seconds and nanoseconds unchanged.